When validation runs in parts, merging each part's kept polygon records into the whole copies every record out of the part's storage and into one growing array. That costs time and, while it happens, roughly doubles the memory the kept polygons use. With many parts or large polygons the merge shows up, and the memory peak works against the room budget meant to bound what is kept. Parts should be combined without moving their records. Lookups by position, by element and in walk order must behave as before, and the 32-bit position limit must still hold.

Today `KeptPolygons` holds everything in one `kept_` vector in walk order. `keep` pushes onto it, and `append` moves a part's records in. When the whole is empty and everything fits, it steals the part's vector outright. Otherwise it inserts the records one by one, which reallocates and moves the `Kept` structs. The point data sits in inner vectors and only moves, but the outer array of records gets moved into a new buffer. Each later part repeats this. The index built in `find` and the walk-order shortcut in `take` both address records by a single position into `kept_`.

The cost comes from requiring one contiguous array. The parts already arrive as complete vectors, so I can keep them as they are. I'll store a list of lists, `lists_`, along with `ends_`, the cumulative end position of each list in a global numbering, and `size_` for the total. Positions stay plain `std::size_t` indices below `size_`, which lets the 32-bit index table, `last_` and the return value of `find` keep their meaning unchanged. The other option that suggests itself is reserving `kept_` up front. But the final size isn't known before the parts arrive, and reserving would still copy every record, so it doesn't help.

Lookup by position needs a helper, `record(i)`. A binary search over `ends_` on every call would cost more than the old direct indexing. The common access pattern is in walk order, one record next to the last, so I'll remember the list found last in `list_` and only call `upper_bound` when `i` falls outside that list's range. Because `upper_bound` gives the first end strictly greater than `i`, positions sitting exactly on a boundary land in the next list. `seal` resets `list_` to 0. `record` indexes `ends_[list_]`, so it must not be called when there are no lists. That holds because every caller checks `i < size_` first or reads a position taken from the index, and the index only contains positions of records that exist.

For `keep`, I'll create a first list lazily if `lists_` is empty and then push onto the back list, updating `ends_.back()` to the new `size_`. The kFree guard now compares `size_` instead of `kept_.size()`. In `append` I go through the part's lists, truncate any list that would push past `kFree`, skip lists that end up empty so `ends_` never holds two equal ends (which would otherwise be possible), then move the list over and record its end. After that I clear the part's `lists_`, `ends_` and `size_` so it has nothing left. As before, the room of dropped records is not returned. One open question is whether a part can call `keep` after being appended into. If `lists_` is non-empty, `keep` pushes onto the last list, which belongs to an appended part, and that stays correct because `ends_.back()` is updated.

Building the index in `find` now walks the lists in order with a running counter `k`. The probe loop compares through `record(index_[at])`, which may jump between lists. That is correct, just slower, since `list_` gets re-searched, and it is acceptable for a one-time build. `take` changes `kept_[i]` to `record(i)`, and its neighbour checks still test `i >= size_` first, which covers the wrap-around of `last_ - 1`.

The header needs the new members and the declaration of `record`. I should check whether anything else in the file touched `kept_` directly. Tests should cover merging several parts and then taking records in reverse walk order across list boundaries, positions sitting exactly at an end, taking by element out of order, which goes through the index, a part that is empty or gets truncated by the kFree limit, and that a part is left empty after `append`.